Castling only works for the standard start squares. Making and unmaking a castling move assumes the king starts on e1/e8 and the rooks in the corners, and castling rights are only lost when one of those fixed squares is touched. We now accept Chess960 positions, where the king and rooks can start on other files. Castling there must move the right men and keep the board, piece squares and hash consistent. Rights must end when the actual castling rook moves or is captured. Standard chess must behave exactly as before.

Today makeMove takes the squares for a castling move from a fixed castleSquares table indexed by castleIndex. It toggles the king's and the rook's from and to bits through toggle, which also updates the colour, occupancy and empty sets. Then it writes squareKind for all four squares and XORs the four zobrist keys. unmakeMove repeats the toggles and restores squareKind. updateCastlingRights ANDs the rights with a file-local rightsKept table. That table hard-codes squares 4, 7, 0, 60, 63 and 56. The header's castleSquares is going away in favour of per-position CastlingRules on the board, reached through castling.rights, which the FEN parser builds. So both make/unmake and the rights update have to read from there.

The real trap is the overlapping squares that Chess960 allows. The king may already stand on its destination, the rook may already stand on its destination, or the king may land where its own rook started. The old toggle(KING, kingFrom | kingTo) breaks when kingFrom equals kingTo: the OR collapses to one bit and the toggle clears the king. Toggling king and rook separately on the colour and occupancy sets also double-flips a shared square when kingTo equals rookFrom. I want the rules to carry precomputed flip masks: kingFlip, rookFlip, and a menFlip for the side's set, occupancy and empty sets. Applying them as plain XORs in a small helper, flipCastlingMen, gives the right result in every case, provided the masks are built as symmetric differences. I still need to check that where the rules are built. XOR is its own inverse, so unmake calls the same helper and cannot drift from make.

squareKind cannot be XORed, so the order of the writes matters. In make I clear both from squares first and then write KING and ROOK on the to squares. That way a king landing on the rook's start square, or a man that stays put, ends up correct. In unmake I do the reverse: clear both to squares, then write KING and ROOK back on the from squares. The zobrist update can stay as four XORs. When a man does not move, its two keys cancel, and king and rook keys never collide because they are keyed by kind.

For the rights, I move rightsKept into the rules as castling.rightsKept, still indexed by from and to square. Then a rook leaving an inner start square, or a capture landing on it, clears exactly its right. The king-move branch above it, which clears both rights of the mover, needs no change. That also lets this file drop its std::array include.

I thought about keeping the fixed table for standard games and branching on chess960. I rejected it: the rules object already describes standard chess, with the same squares as before. A single path means standard play is tested by the same code, and castling costs no extra branch. Other places move with this: move generation uses mustBeEmpty, castlingPathSafe walks kingWalk, and moveToText prints king-to-rook in Chess960. I should glance at any remaining users of castleSquares or the old path tables, and check that castling.rights is never empty or stale after setFromFen.

Tests should make and unmake castling in Chess960 positions covering each overlap: king already on g1 or c1, rook already on f1 or d1, and king landing on the rook's square. After the round trip, every bitboard, squareKind and the hash must match the original, and the incremental hash must match a fresh one after make. A perft on known Chess960 positions would catch most of this. A standard-start perft must give unchanged counts. Rights should drop when a b-file or g-file castling rook moves or is taken.